The settings section and key for the "分類を入れる" switch are stored as plain Latin-1 character arrays. Every caller that reads or writes the setting must wrap both in QString::fromLatin1 before passing them to ReadIniBoolean or WriteIniBoolean. That happens in the menu's aboutToShow handler, the menu action, form creation and the command-line fill decision. The repetition is noisy and easy to get inconsistent. The names should be usable directly as the QStrings the ini helpers expect, and the behaviour of the setting should stay exactly as it is.

Right now categories::kFillSection and kFillKey are inline constexpr char arrays holding "Categories" and "Fill". The ini helpers take QStrings. So each place that touches the setting converts them with QString::fromLatin1 at the call. That covers the CategoriesMenu aboutToShow lambda, FillCategoriesExecute, FormCreate, and fillWanted in the other module. Each of these calls spills over two or three lines just for the conversions, and the conversion is repeated at every read and write.

I plan to turn the two constants into inline const QString values built with QStringLiteral in the header, keeping the same names and text. Every caller can then pass them straight through. The calls shrink to one or two lines, and the default of true on reads stays as it is. I considered keeping the char arrays and adding a helper, but that still leaves an extra name and a conversion. An inline const QString in a header is a single object across translation units under C++17, so it doesn't duplicate per file. Its dynamic initialization happens before first use in practice, and these are only read at runtime from FormCreate, the menu handlers and fillWanted, not from other static initializers. That is worth keeping in mind if anyone later uses them during static init. It is also worth checking whether any other user of the old char arrays, for example one expecting a const char*, still needs updating.

While here I'm tidying a few nearby declarations: naming the `other` parameter in the move operations of CategoryRules and CategoryMatcher, and using auto with the static_cast for shopCount in CategoryMatcher::guess. Neither changes behaviour. A test should pin that the ini file still uses section "Categories" and key "Fill", and that the fill setting defaults to on when absent.